When text is selected in a settings text box, typing a key that replaces the selection is judged against the whole current text. So with "+0.5" selected, typing "." is refused because the box already holds a point. The filter should judge the key against the text it actually lands in, so that replacing a selection works as users expect.

Today the filter behind KeyFilterFunction receives each typed character code and the box's full text, and it returns the code to keep or 0 to swallow the key. That text still includes any selection the key is about to overwrite. Rules such as "only one decimal point" therefore see a point that is on its way out and swallow a valid key. I could make every filter look at the selection itself, but that would repeat the same logic in each form. It is simpler for InstallKeyFilter to strip the selected span before calling the filter. The documented contract then becomes "the text the key lands in."

Backspace, tab and Enter still pass through the same filter. With a selection present, they will now see the text without it, so I need to check that no filter relies on the full text for those keys. Keys without a character, such as arrows and Delete, still pass untouched. A test should select "+0.5" and type ".", expecting the key to be kept. It should also confirm that typing "." into an unselected "+0.5" is still swallowed.